From PipeWire 1.5.81, the thread that processes our node in place of PipeWire's own data threads no longer gets real-time priority on systems where the process cannot raise itself and depends on RealtimeKit. The result is audio processing at normal priority and possible dropouts. That thread should get real-time priority there again, as it did with earlier PipeWire.

Right now raiseThisThreadOnce asks once per thread, guarded by a thread_local flag and a non-null realTimeContext_. It hands the request to acquireRealTimeForThisThread and ignores what comes back. That works while the context's real-time module does the whole job: it raises the thread itself where the process may, or asks RealtimeKit for it. From PipeWire 1.5.81 the module asks RealtimeKit only for threads it created itself. Our thread isn't one of those, so on RealtimeKit-only systems the request quietly fails.

I'll keep the module as the first path and only fall back when it reports failure. That means acquireRealTimeForThisThread has to return success, and it's worth checking that its result is reliable. The fallback goes through a new RealtimeKit helper in the Linux platform layer. It asks for priority 83, which is PipeWire 1.x's default; RealtimeKit may grant less, and that should be acceptable. I'll bound the call with a one-second timeout so a missing or slow RealtimeKit can't stall the data thread. A test should check that the fallback runs only when the module reports failure, and still only once per thread.